The GeoJSON map window is supposed to bring back the previous run's page and its photo, track-point and track-line layer texts when it opens again. It never does, because each run's work folder is removed when the program ends, so nothing from the last run is left to restore. The window's choices, such as line colour and width, must also reach the settings as soon as the window closes, because the track's KML export reads them from there. Without that, the export can use stale values.

Today `saveSettings` stores as `pageTime` the last-write time of the page in this run's work folder. `restorePreviousTexts` compares that stored time, formatted with `TimeFormat`, against the same run-folder file. That folder goes away when the program ends, so in the next run the page is missing. The fallback of `QDateTime::currentDateTime()` then never matches, and the texts are dropped. The files need to outlive the run. The map export module gets `KeepMapTextsForNextRun`, `RestoreKeptMapTexts` and `KeptMapFile`, which copy the page and layers to and from the user work folder's "Temp". `saveSettings` keeps them and stores the kept page's time, falling back to the current time when there is no kept page. Then `flushOrWarn` makes a failed INI write visible.

On restore I compare the stored time against the kept page, not the run page. If this run already has a page of its own (the viewer made one), that page is newer, so I leave it alone and return. Only when there is no run page do I copy the kept files back, then fill the memos as before. Several edge cases are handled by the helper. A half-failed copy removes the kept page, so a mixed set is never restored. A missing work file removes its kept copy. The restored page keeps its old last-write time, so a page older than the data is still rebuilt.

For the KML export I want the settings written whenever the window hides. So I override `hideEvent`, let `QDialog` handle the event first, then call `saveSettings`. Tests should pin two things. `settingsSurviveRestart` should remove the run work folders before reopening the window and still see the texts come back. A new test should check that a line colour chosen in the window reaches the track's KML export once the window closes.